Shader pack option widgets can break in the in-game browser. A choice whose labels are very long can push a page line past what the browser reads, so the rest of the line, tags included, is lost. An option name that is too long, or that contains characters the browser spaces out even between quotes, yields a dead link. Such options should show plain values instead, and long labels should be shortened so every tag survives.

Today `LinkableName` refuses only empty names, blanks and control bytes, 0x7f, and `"^<>&:`. But the browser keeps only 127 bytes of a token, and the whole quoted link `"command:packopt:NAME:VALUE"` is one token. Opening quote plus the command prefix is 17 bytes, then the colon, a `%g` value of at most 13 bytes, and the closing quote. That leaves 127 - 17 - 1 - 13 - 1 = 95 bytes for the name, so I name that bound and reject anything longer. The browser also spaces out `!#=[]{}` even inside quotes, which would split the token, so those bytes join the refused set. I reject rather than shorten or encode because a changed name would not match the option when the command comes back. The existing fallback already shows the plain value and logs "cannot be named in a link" once per name.

Choice labels in `ChoiceWidget` go through `EscapePackText`, which has no length limit. They should use `PageText` like the other pack texts, which cuts at 255 bytes by default and never inside an entity. Tests should check that a name like "a=b" gets only its value, that 96 'n's are refused and 95 still link, and that the log count rises from 2 to 4.